The Brown, MaxCount and MLU dialogs each carry their own copy of the code that writes their results and then puts the %mor tagging note on the Console. The copies have already drifted: MLU places its note before the closing empty line. All three should behave the same, whatever the destination of the results.

Today `output_results` opens the console when results go there, calls `output` for each text, and resets the console. Each dialog that has a note from `chat::mor_note_line` repeats that sequence by hand and slips in `console_append(note)`. MLU also splits its text so the note lands before the trailing empty line, with a separate branch for file output. I am adding one `AnalysisForm` routine, `output_noted`, that takes the texts, the note and a position `note_after`. A negative position means after everything, and a position past the end is clamped with `std::min`. The note always goes to `console_append` and is skipped when empty. `output_results` then becomes the case with an empty note, and `<algorithm>` is needed for the clamp.

The loop runs one step past the last text so the note can also come last. An empty list still gets its note. For MLU, writing the chopped text and an empty string when results go to a file probably matches writing the whole text at once, but that needs a look at `output`. The same check applies when the note is empty. Tests should pin down where the note falls for a given position, that an empty note writes nothing, the clamping, and that the note reaches the Console when the results go to a file.